Catching an output that would overwrite one of the run's inputs, or another output of the same run, today depends on each caller collecting name lists and re-checking the disk. Wanted: one per-run record of what the run reads and writes, giving the same clash messages.

Today `replacesInput` identifies the output with `identityOfOutput`, gives up when that fails or when the identity carries a name (a file not yet created), and otherwise compares it with `identityOfInput` for every input. `replacesOutput` resolves the output and then every earlier output again with `identityOfOutput`, on every call. So each caller has to keep the vectors and pass them in, and each check re-resolves every earlier name. Once an earlier output has been written, its identity is probably resolved differently than when it was a new name, so results can drift within one run, and the repeated lookups add up to quadratic work.

I would rather have a run object that is begun once, reserves each output as it is planned and reports a clash against what it already holds. This means removing both free functions and their declarations, moving every caller onto it, and dropping `sameFile` if nothing else still calls it, which needs a check. The existing test should keep its cases and exact messages: "Output file 'o' would replace the output file 'e'." for real clashes, and no clash for "/dev/null" written twice.